Several test files each load Quivane.dll themselves and look up its exports with their own copies of the same small helpers. That includes a local class-factory lookup in the thumbnail tests. The test suite should have one shared way to get the loaded server, its exports and its class factory, so the copies cannot drift apart.

Right now the thumbnail tests have an anonymous-namespace ServerFactory that keeps a static HMODULE from LoadLibraryW(L"Quivane.dll"). It casts GetProcAddress for DllGetClassObject and asks for IID_IClassFactory. The registration tests repeat a Server() function and an Export template. The class-object tests have yet another Server() and an Export that calls GetProcAddress on it. Each copy holds its own function-local static handle. That works, since LoadLibrary just adds a reference, but the code is duplicated. I'll put the shared pieces in the common test namespace. QuivaneServer holds the single static handle. ServerExport is a template in the header, because its type argument is chosen at each call. ServerClassFactory goes in this file next to the other helpers.

The factory keeps the old behaviour. If the export is missing it returns a null ComPtr, and it ignores the HRESULT, so a refusal also gives a null ComPtr that the callers already check. The long-path registration test passes its own module, so ServerExport takes the handle as an argument and does not fix it to QuivaneServer. The class-object tests can keep their local Export and forward it to the shared helpers. The existing tests should pass unchanged.